On the pressure calibration screen, the "Stability:" value is too narrow for longer status text such as "settling (drift -0.0062 bar/min)", so the reading gets cut off. The field should be wide enough to show the whole message. That lets operators see the drift value while waiting for the reading to settle.

Right now CPressureCali::Screen adds kStability to the "values" group with only a label and no width, unlike kReference and kMeasured, which carry a unit. So the field gets whatever default width the dialog layout gives it. That is probably sized for short values and truncates a string like "settling (drift -0.0062 bar/min)". The fix is to give the item an explicit width. I'll keep the number in a named constant in the anonymous namespace next to kUsPerSecond, with a comment naming the worst-case string it has to fit, so the reason for 230 is clear.

The manual calibration screen solves the same problem with columnSpan = 2, but that works because its grid has a button in column 1 beside the field. I haven't checked whether the "values" group here has spare columns, and a fixed width is the more direct fix. A test or visual check should show the full settling message with a negative drift, and the sign and four decimals should still fit.